When a viewer window is stopped while a find is pending or in progress, the search carries on anyway. A search that was only waiting for its delay to expire still starts after the window has stopped. One already running keeps delivering batches of matches and its completion into a model that no longer shows that document. As a result, stale matches and a "searching" state can reappear after a stop. Stopping the window should also end any find it started, and the find indicator should be cleared.

Right now `startFind` saves the query in the `FindSession` and starts the `delay` timer. On timeout, `runSearch(pendingQuery)` runs unconditionally. `runSearch` starts the finder with batch and completion callbacks that check only that the model still exists (the `QPointer` self). Neither step can tell that the window was stopped in between. The model already has an `epoch_` counter, and stopping the window probably raises it. That gives me a cheap way to recognise work that belongs to an earlier run.

For the pending case, I store `epoch_` in the session when the search is requested. The delay callback then runs the search only if the stored value still matches the current one. For the running case, `runSearch` captures the epoch in a small `current` check that both callbacks share. If the epoch has moved on, the check cancels the finder through `cancelFinder` and clears `setFindSearching(false)`, so the indicator does not stay stuck on. It returns false so that `addMatches` and `searchEnded` are skipped. I chose this over making the stop path reach into the find session directly. The epoch check keeps the find logic self-contained and also covers any other path that raises the epoch. The cost is that cancellation happens lazily on the next callback rather than at the moment of the stop. I should check that `cancelFinder` is safe to call from within a finder callback, and that repeated calls from later batches do no harm.

Tests should cover two cases. In the first, stopping during the delay means no search runs and no matches appear. In the second, stopping mid-search means that no further batches are added, the completion handler is not called, and the searching flag ends up false.